Formatting or decoding a date-time value that is NaN, infinite or enormous (e.g. 1e300 days) behaves unpredictably instead of failing cleanly. Such values should raise EConvertError "Invalid argument to date decode", just as other bad conversions do, so callers can catch them.

Today ToTimeStamp multiplies the value by kMSecsPerDay and passes it to std::llround without any check. For NaN, infinities or huge magnitudes the result cannot be represented in an int64_t, so the day count and milliseconds derived from it are meaningless. DecodeDate, DecodeTime, DateTimeToStr, FormatDateTime and probably DayOfWeek all work from that stamp. I want one guard at that shared point rather than checks in each caller. It should reject anything not strictly below a limit of 1e11 days in absolute value, which is far past year 9999 and still fits in milliseconds. I write the test as !(fabs(value) < limit) so that NaN also fails it.

The header comment on decoding should name the exception and its message. In the formatting tests I pin that DateTimeToStr of a quiet NaN and FormatDateTime("yyyy", 1e300) both throw EConvertError, next to the existing round-into-next-day case. That needs <limits> in the test file.